The header comment for the sqrt_nm_calc constant tables says they are "built once on first use". That no longer matches how the tables are provided: they are now constant data of the library. The comment needs to describe them accurately so readers are not misled about lazy initialization.

The comment above the sqrt_nm_calc table declarations describes what tables A and B hold as functions of z = f^2. It gives the fine and coarse table spacing and the 10001-entry size, notes that f = 2^-52 stands for 0, and describes the erf table. It also opens by saying the tables are "built once on first use". That phrase implies a lazy construction path with first-call cost. Readers may also worry about thread safety on the first call. Since the tables are now constant data of the library, the phrase is wrong and needs replacing.

I only reword that opening clause and leave the description of the table contents, sizes and rounding as it is. Those details still hold. I should probably check the corresponding source file to confirm there is no leftover initialization function or static-guard mention elsewhere. This is comment-only, so no test change is needed. Existing tests comparing table values still cover correctness.